Layout code that computes filled-region coverage depends on point and clip-rectangle types living in the drawing module, even though these are plain geometry with no drawing concerns. These shared coordinate types should belong to a neutral geometry layer, so that layout stops depending on draw for basic geometry.

The Filled class in layout includes "draw/points.h". It takes a draw::ClipRect in area_within, which measures the region inside a box row by row, and draw::PlotPoint in add_edge, which stores an edge from its upper end to its lower end with a winding sign. Neither function needs anything from drawing: they only read coordinates and rectangle bounds. The types are moving to a lodra::geometry namespace under a geometry/ include path, so this header has to follow. It switches the include to "geometry/points.h" and names geometry::ClipRect and geometry::PlotPoint. A using-alias kept in draw could spare the renames, but it would keep the dependency that the move exists to remove.

This is a rename only, and behaviour stays the same. The matching .cc definitions of add_edge and area_within need the same spelling, or the signatures stop matching and the build fails. Other users probably need the same treatment, including draw's LineClip, the stem drawing, the coverage cutting in layout, and the benchmarks that call clip_polyline. The existing area tests should still pass unchanged, so no new test is needed beyond a clean build.